When a staged reduction fails partway, the reported failure names the file, the kind of failure and a reason, but not the underlying OS error code. Callers cannot tell disk-full from permission or other errors. The failure should also carry the system errno so callers can react to it.

The test failureAtEveryCallIsAllOrNone injects a failure at each call in turn. It already checks that the outcome is not reducing, that the failing file is one of the named ones, and that failures other than Put only hit the first three names. It reads o.failure.kind, o.failure.file and o.failure.reason, but nothing records which errno caused the failure. The injector probably fails calls with ENOSPC, so I want that exact value to come back in the failure so a caller can tell "disk full" apart from other errors instead of parsing the reason text.

I plan to add a systemError field to the failure struct and fill it from errno at each point where the staged-file code records a failure, for Put and Write alike. I still need to check the struct and those sites. In the test I include <cerrno> and assert that systemError equals ENOSPC at every injection point. The message prints the actual number so a mismatch is easy to read.